Solve and restart each carry their own copy of the same steps: build the level's file path, look up the board's puzzle line, report a problem, then whiten the board. Solve also decides which cells to mark as errors or correct by asking the window what each cell shows and whether it is locked. I want the game itself to know what every cell shows and which cells are given, and solve to judge from that. Both commands should find their line the same way, with the same message on failure. A file that cannot serve the line must still leave the board untouched.

Today solucionarSudoku and reiniciarSudoku are near twins. Each builds a path from levelOf(dificultadActual), one using solutionNom and the other libraryNom. Each calls findDigitLine with idSudoku, shows problemText(found, path, "fichero", "del tablero") on failure and returns false. On success each calls setAllBackColors(fondoNormal) before touching the cells. The clicks only check the bool. Inside solve, a digit counts as an error when ws.cellText(k) differs from the solution's digit. It counts as correct when the texts match and !ws.cellLocked(k). So the game's verdict depends on reading its own display back from the window.

I will split reading from applying. A single helper, boardRecord, takes a pointer to the Level member that names the file, either &Level::solutionNom or &Level::libraryNom. It resolves the path, looks the line up with findRecord(path, idSudoku, KeyLines::Every) and reports the failure with the same problemText arguments. It returns the LibraryResult. Each click then checks the result, whitens, and hands the digits to solucionarSudoku or reiniciarSudoku, which become plain void appliers. I prefer the member pointer to passing a ready path or a file name. It keeps the level lookup in one place, and the two callers differ only in which field they name. The "leave the board untouched" rule now sits visibly in the click, because nothing is whitened until the record is in hand. I still need to confirm that findRecord with the every-line key matches the same lines findDigitLine matched, so the records that solve and restart find stay the same.

For the comparison, solve reads texts[k] and given[k] instead of the window. Empty solution cells and wrong cells are written through showText, so texts stays true after a solve. This only works if every path that puts text on a cell keeps texts in step. That means placePuzzleLine sets given and uses showText, showText writes both texts and the window, and the player's pastes update texts too. I need to check the load path and the player's edits to be sure none of them writes to the window directly and bypasses texts or given.

Restart keeps its existing rule. It places the line through placePuzzleLine as a new game does, so given cells are locked again from the line read now. That rule is worth keeping in the comment on reiniciarSudoku.

Tests should pin down several cases. With a missing or short solution file, solve shows the message, leaves back colours and status text unchanged, and reports no success. A non-given cell holding the right digit turns fondoCorrecto. A wrong digit turns fondoError and is replaced. A given cell keeps the normal colour. An empty solution cell ends with "" in texts. Restart after the library line changed relocks exactly the new given cells.